Shape identity and bounding boxes are handled inside the Python bindings instead of the kernel library. I want the kernel itself to decide when two shapes count as the same, and to give a hash that agrees with that, whatever the orientation. Bounding boxes should come back as a plain six-number tuple so that every caller sees one consistent answer.

Today `bounding_box` fills a `Bounds` struct with named fields `xmin` through `zmax`. It returns none when the box is void, which covers null and empty shapes. The binding module includes `<climits>` and names the bounds result by hand as a tuple of six floats or None, so it probably does its own conversion and shape hashing there. I plan to change `Bounds` to a `std::tuple` of six doubles, which pybind can convert without help. In `bounding_box` I bind references to the six tuple elements with a structured binding and pass them straight to `box.Get`, so the xmin, ymin, zmin, xmax, ymax, zmax order stays as it is.

For identity I add an inequality test in the kernel built on `IsSame`, and a hash from `HashCode(INT_MAX)`. These match how `TopExp::MapShapes` treats sub-shapes: same topology and location, orientation ignored. The `<climits>` include moves here from the bindings. Tests should check that a shape and its reversed copy compare equal and hash the same. A relocated copy should not compare equal. A null shape's bounds should give None, and a box should give six floats in that order.